The registry-file parser carries its own private helper for turning a hex character into its numeric value. The shared ASCII text utilities in the platform layer probably already offer the same conversion, so the code is duplicated and could drift. I would like the parser to rely on the common platform helper for hex digit decoding. Behaviour must stay exactly the same: hex byte lists and eight-digit dword values still parse as before, and malformed input still yields the same error messages.

Right now the parser defines a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two places use it. The hex byte-list parser accepts items of one or two characters and rejects any item where a digit comes back negative. The dword parser shifts each digit's value masked with 0xF into a 32-bit number, and separately fails unless there are exactly eight digits and none of them decodes to a negative value. The helper duplicates what the platform ASCII header is presumably meant to supply, and having two copies invites divergence.

My plan is to include platform/ascii_text.h, delete the local function, and call HexDigitValue at each existing call site. I have to confirm that HexDigitValue takes a char, returns int, gives -1 (or at least a negative value) for non-hex input, and accepts both upper and lower case. Both call sites depend on that: the byte parser's `high < 0 || low < 0` check and the dword's `< 0` predicate. If it returned an optional or a bool, or only handled one case, the call sites would need restructuring rather than a rename, and I want to avoid that. The kHexDigits table used for output stays as it is.

Tests should cover the edge cases: mixed-case hex bytes, single-digit items, three-character items and non-hex items rejected with the "is not a hexadecimal byte" message, and dwords with seven or nine digits or a stray non-hex character failing with "a dword value needs eight hexadecimal digits", alongside a valid uppercase dword decoding correctly.